Several test suites each carry their own helper for reading a whole file into a string: the settings-window tests, the engine tests (which also have a private writer), the installer tests, and the saver test support. They use different mechanisms and disagree on what a missing file gives back: some return an empty string, others report absence. I want one shared way for all tests to read and write whole files, used the same way everywhere, so the copies stop drifting and each test decides for itself how to treat a file that is not there.

In the settings-window tests, ReadFile opens the path with an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. A file that does not exist comes back as an empty string, with no way to tell it apart from an empty file. The tests use it after a click or a way of leaving the window to check the engine and dialog settings files: they look for substrings like "sound_on=0\r\nmusic_vo=99\r\nsound_vo=35\r\n" or "fpsch_on=1", check that "fpsch_on" is absent after Restore, and compare both files exactly against kDefaultEngineText and kDefaultDialogText after Cancel.

The same need is met three more times elsewhere. The engine test has ReadText and WriteText built on CreateFileA. The installer test has a ReadFile that returns std::optional<std::string> and std::nullopt when the stream fails to open. The saver support declares ReadFile and WriteFile in its header and implements them with fopen, fread and fwrite. That is four readers and two writers, with differing shapes. I am gathering them into one pair, testSupport::ReadFile and WriteFile, declared in a shared header, file_contents.h, that each suite includes.

For the shared reader I take the optional-returning form, because that is what the installer and saver helpers already return and it is the only form that can say "no file". So here I drop the local function and its fstream and sstream includes, pull the reader in with a using declaration next to the existing ones for kDefaultDialogText and kDefaultEngineText, and write .value_or("") at each call. That keeps the old meaning exactly: a missing file still reads as empty. For the find-based checks that matters. A missing engine file after Restore must still satisfy the "Restore writes no values" expectation, and a missing file elsewhere must still fail the substring checks and the exact comparisons with the defaults. I keep the engine contents in a named local so the failure message still prints it. Some expressions get longer, so I wrap them, but the streamed messages stay the same.

The harder edge case is the engine test. Its ReadText opens the log with FILE_SHARE_READ | FILE_SHARE_WRITE because the engine may still have the log open for writing while the test polls it. Before I point that loop at the shared reader, I need to check how the shared implementation opens the file and whether it can read a log that another process holds open for writing. If it can't, the poll would quietly see nothing until the engine exits. The old ReadText also returned empty on failure, so .value_or("") keeps that behaviour. WriteText there becomes WriteFile, and the name is shared with the Win32 WriteFile, so I should confirm overload resolution picks the helper for the two std::string arguments.

The saver support header's own declarations go away in favour of including the shared header. Its .cpp loses the fopen-based bodies and the cstdio include. The installer test loses its ifstream version and the fstream and iterator includes. Any suite that called those names unqualified has to find testSupport's versions, either through a using declaration or through the header's namespace. I still need to check that for each file.

There is no new behaviour to test. The existing window tests are the check: every way of leaving still writes the expected keys, Apply still writes fpsch_on=1, Restore still writes nothing, and Cancel still leaves both files equal to the defaults. If the shared reader does not return exact bytes, the exact comparisons will show it, since the "\r\n" sequences must survive unchanged. The engine tests show whether log polling still works.